The validator's editor tests only work for VST 2.4 plug-ins. They drive the editor through raw dispatcher opcodes, decide whether an editor exists from the VST 2 flag, and word their failures in VST 2 terms. Now that the validator can load VST3 bundles and CLAP files, the editor group has to exercise those plug-ins' editors too: opening into a parent window, reading a sensible size, idling, closing without leaving windows behind, reopening, and two copies at once. Skip and failure messages must make sense for every format, so a VST3 or CLAP author is not pointed at VST 2 details.

Today the editor group talks to the plug-in only through `instance.call` with `effEditOpen`, `effEditGetRect`, `effEditIdle` and `effEditClose`. Editor presence comes from `hasFlag(effFlagsHasEditor)`. `openEditor` checks that `effEditOpen` answered 0 or 1, then reads an `ERect` and expects a non-empty rectangle. `editorShows` polls the parent's children while idling. `closeEditor` sends `effEditClose` and counts leftover windows. None of this means anything for a VST3 or CLAP instance. The `Instance` class now carries a format and reaches VST3 and CLAP through the format layer, and the editor group is where those paths still need to go.

I want the group to ask the instance for editor operations at the level the tests actually care about: open into this parent, give the size, idle, close, and tell me whether there is an editor at all. The instance then maps each of those onto the right call for its format. I could scatter format branches through the group instead, but the programs group already moved to `program()`/`setProgram()` on the instance, and this should match. So `openEditor` becomes `editorOpen(parent.handle())`, which returns success. `editorSize(width, height)` reports whether a size was available, and the emptiness check only runs when it was, just as the old code only checked the rectangle when `effEditGetRect` returned 1 with a non-null pointer. `editorIdle()` and `editorClose()` replace the raw calls everywhere, including the two-copies loop and the close-before-open and idle-before-open tests.

The meaning of the open check shifts slightly. For VST 2, success still means answering 0 or 1, because plug-ins answer either on success and hosts can't rely on it. For other formats success is simply that the editor was not refused. The failure text says which case applies: "effEditOpen answered neither 0 nor 1" for VST 2, "refused" otherwise. Whether a window actually appeared is still judged by counting the parent's children, which works for every format. The close message drops the opcode name and says windows remain "after the editor closed".

The double-open test is VST 2 specific. Sending `effEditOpen` a second time on an open editor is a VST 2 robustness probe, and other formats have no equivalent I want to fake. So I keep that second raw call under `isVst2()` and leave the rest of the sequence for every format: pump, close once and check, close again, reopen, close. The skip reason also splits. VST 2 keeps "effFlagsHasEditor is clear", while others get "no editor for this system's windows", because `hasEditor()` for VST3 or CLAP probably depends on whether the view supports the platform's window type. That will need a look in the instance implementation.

Edge cases. `editorClose()` on a never-opened editor must be harmless for every format, since one test calls it three times before opening. The same goes for `editorIdle()` before opening, and for a second `editorClose()` after the editor is already closed. For CLAP and VST3 the instance has to keep its own opened state so it can turn these into no-ops rather than calls the plug-in may not tolerate. `editorSize` needs to report false when a plug-in gives no size, not a zero size, or the "empty editor rectangle" check would fire wrongly.

For testing I'd run the group against a VST 2 plug-in and confirm the same outcomes and messages as before, apart from the reworded open and close text. Then I'd run it against a VST3 bundle and a CLAP file that have editors, checking that the windows appear, leave nothing behind after closing, and survive the close-before-open and repeated close cases. Finally, a plug-in without an editor should produce the format-appropriate skip reason.